Each time the settings are saved, the whole INI text is rebuilt into a freshly allocated buffer. With a list of thousands of image paths, that is megabytes of new pages on every save. Repeated saves should reuse memory already held, and the atomic, all-or-nothing write must stay.

Right now IniSettings::storePending builds the new file text with the IniFile::store overload that returns a new QByteArray, writes it through QSaveFile, and assigns it to m_text. For a value like the image file list, every save allocates a new buffer of many megabytes, and the old m_text is freed. I'll keep a second buffer, m_spare, and write into it with a store overload that takes an output QByteArray and fills its existing room. After a successful commit, the old m_text becomes the spare and the new text moves into m_text, so the two buffers trade places and nothing is copied. On failure the text goes back into m_spare, and m_text, m_document and m_pending stay as they were.

I considered writing in place into m_text, but that cannot work: m_text is the input to store. A new member with a comment is needed, plus <algorithm> here. Tests should check that batched writes produce the exact file bytes. They should also check that a reader never sees half a batch, and that concurrent writers lose no write.